The sources drift from the project's formatting style. There are stray blank lines, some lines run past the column limit, includes are out of order, and wraps are uneven. This file and others should match what the formatter produces, so later changes carry only real edits and no formatting noise.

In this file two things stand out. There is a doubled blank line after the output/naming.h include, just before the noctra namespace opens. There is also a QMessageBox::warning call in FileDialogChooser::browse_recording_path, the one that warns that the chosen folder does not exist. Its arguments are aligned under the open parenthesis in a way the formatter would not pick. I collapse the blank lines to one. I rewrap the call the way the formatter does: the arguments break after the open parenthesis, and the message with its .arg(QFileInfo(chosen).dir().path()) fits on one line.

Nothing changes in behaviour. The dialog title "Save images in...", the message text and the loop that sets start to the chosen path all stay as they are. The same pass touches the other sources: long wraps, include order, aligned initializer lists and comment spacing. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.